Several dungeon source files each keep their own private copies of the same effect-sheet animation ids: resist is 25, add-damage is 13 and instant-death is 73. If one copy is edited, the same effect would show a different animation depending on which code path plays it. These ids should be defined in one shared place.

Today this combat file defines kResistAnim, kAddDamageAnim and kInstantDeathAnim in its own local constants block. Other dungeon files repeat some of them: the status-duration file, the healing or movement file, another combat-side file, and the rendering file. The values all agree for now, but nothing keeps them in step. I'm moving the three shared ids into a new effect_anims.h header and including it wherever they are used. I'm deleting the local copies rather than leaving both, because a namespace-scope definition next to an anonymous-namespace one with the same name would probably give ambiguous lookups or silent shadowing.

I'm leaving the ids that only one file uses where they are: kFlameAnim, kLightningAnim, kWizardAnim, kCriticalAnim, kHealAnim and kGlowSkill. The rendering file's kFallenAnim also has the value 73. It stays separate because it names a different meaning that only happens to share a number. The build should pick up no stray local redefinitions. A check should confirm that resist, add-damage and instant-death still play ids 25, 13 and 73.